An account can hold a booking whose booker record no longer exists. The account editor already lists such a booking as "* ???", and its nights count toward the balance. The invoice built from the account needs the same guarantee: every booking the balance counts must appear as an invoice line, including orphaned ones, described as "(Bk ID n) ???" and priced at the booking's room total. Otherwise the invoice and the balance could disagree. The invoice test should pin this down. The account editor tests should also follow the project's current formatting style.

The account editor test fixture sets up Smith and Jones, an account owned by Smith, two bookings (early and late), and a dinner extra. InvoiceLinesComeFromTheAccountBookingsFirst builds an invoice with invoiceFromAccount and expects exactly three items: the two bookings, then the extra. The earlier listing test already adds an orphan booking with booker 999 and expects the grid to show it as "* ???" at 50.00 inside a 310.00 accommodation total. So the editor's balance counts orphaned bookings. The invoice test never checks whether the invoice does the same.

In accountBookingLines, bookerFound is derived from whether bookerid is null. invoiceFromAccount then uses the surname when the booker is found and bookerDisplayName otherwise. Judging by the grid, that probably gives "???" for a missing booker. What worries me is a regression where an orphan drops out of the invoice because something filters on the booker, for example an inner join or a skip on !bookerFound. The balance would still count the booking, and the invoice would then undercharge with no warning. I want a test that would fail in that case rather than trusting the current query by eye.

I'll extend the existing invoice test instead of writing a new one, because that test already holds the full ordering contract: bookings first by arrival, extras after. I add an orphan with addBooking(acct, 999, 11, 12), give it a guest, and add one night on day 11 at 50. The expected item count goes from 3 to 4, and the loop bound changes with it. The expected table gains a "B" row for the orphan: dated day 11, described "(Bk ID %1) ???", quantity 1, price 50, with the same trailing field as the other booking rows. The orphan's arrival on day 11 falls after late's day 10. The dinner extra is also dated day 11, but it must still come last. That checks that bookings come before extras even when the dates tie, not just that they sort by date.

One edge to watch is the loop. It indexes expected[i - 1] for i from 1, so the count and the array length must change together. ASSERT_EQ on the item count guards against indexing past the end of the invoice items if the count turns out wrong. The orphan's price has to come from getBookingRoomTotal. The single 50 night is there so the figure is unambiguous and lines up with the 50.00 in the grid test.

The remaining edits are formatting to match the style the neighbouring test files and the account code are moving to. Opening braces of namespaces and classes go on their own line. The long room insert is wrapped. The long EXPECT_EQ on the grid rows is re-laid so the dinner line's chained args sit on one line. ItemMoves gets the same brace treatment. None of this changes behaviour.

Other files in the suite get the same reformatting, and invoiceFromAccount's description line is re-wrapped. If the new assertion fails, the fix belongs in accountBookingLines or invoiceFromAccount, not in the test. I'll run the whole account editor suite to confirm the reformatted tests still pass alongside the strengthened one.